When a writer wakes the service, the drain still waits for a second thread to wake up before it looks at the segment, so on a busy machine it comes late. The drain should act at once, on the thread that receives the wake.

Today the wake thread calls LookNow on the timer. That sets lookNow_ and notifies changed_. The Loop waits until the earlier of due and nextLook, and its predicate also watches lookNow_. When it wakes, it takes lookNow_ with std::exchange, so an asked look runs before nextLook. That is two wake-ups in a row, and the second is the one a loaded machine delays. I am moving the watch onto the wake thread itself. It waits for the wake or for the next look, then looks and drains there, under a mutex it shares with the timer's ticks. The agency stops calling SetWatch, so the timer's own watch has no user here and nothing calls LookNow.

I remove LookNow, and lookNow_ from the header, rather than keep a hand-over path that nobody uses. The Loop's wait then ends only on interrupted() or at wake, and it returns to a look only once nextLook has passed. It still goes straight back to waiting when firstLookMs_ is 0. The watch support in TServiceTimer stays for other callers; whether any exist still needs a look. A test should check three things: a timer with a watch looks no earlier than nextLook, with nothing left to trigger an early look; interruption still ends the wait; and the plain interval ticks are unchanged.